Two test files each build a DenoiseRequest by hand, filling in rows, cols, slices, the image buffers, radius, sigma and the rician flag, then call Denoise. Setting up a denoise call in a test should live in one shared place so the tests stay in step when the request changes. That shared setup also has to let a test choose the kernel.

Right now this test file has a local Denoised struct. It allocates out (filled with 123.0), mean and weights at the volume's size, fills a DenoiseRequest from a testing::Volume, and stores the status Denoise returns for the chosen Schedule. The kernels test has its own copy of the same setup inside a lambda. That copy also sets q.kernel, which the local struct cannot do. Two copies will drift apart whenever DenoiseRequest gains a field.

I'm moving the helper into the testing namespace beside Volume and MakeVolume, adding a trailing kernel parameter after schedule. This file then needs only using testing::Denoised, and the kernels test becomes a one-line construction that checks call.status and returns call.out. The shared helper's kernel parameter probably needs a default, so the calls here that pass no kernel keep their behaviour. I also need to keep the 123.0 prefill, because tests in this file may rely on it to catch outputs that are never written. The existing tests should pass unchanged, and the kernels test should still match the scalar output exactly for both rician flags.